On both the song page and the preview page, the song's slider and the time printed beside it can disagree. Once the song is stopped, the label reads 00:00 and the thumb should rest at 0. Yet a user can still drag the thumb to the middle of the bar, and the label still says 00:00. What we want: while the song plays, dragging the thumb moves the song there and the label follows; once the song is stopped, the thumb stays at 0 however it is dragged. The slider should never point somewhere the time label does not.

The song page has a playback slider (SliderTrail_) next to lblTimeStrTrail_, and the preview page has previewSlider next to previewTimeLabel. Tests can already reach the preview slider and the song page's time label, but the song page's slider has no accessor. So nothing checks that strip's thumb. I am adding trialSlider() to the window next to trialTimeLabel() so both pages can be tested the same way.

The mismatch probably comes from the slider taking mouse drags regardless of whether the player is running. While playing, the drag seeks and the next position update brings the label into line. Once stopped, nothing seeks and nothing redraws the thumb, so it stays wherever the user left it. The fix goes in the window's slider handling, and I still need to look at how each page wires its slider to the player there. The goal is that a stopped player pins the thumb to 0, while a playing player turns the drag into a seek.

For the test, calling setValue would prove little, because the bug lives in the user-interaction path: press, move, release, and the slider-moved and released signals they fire. So I am writing a helper that sends real mouse events. It asks the style for the handle rectangle using a QStyleOptionSlider filled from the slider. It presses on the handle's centre so the press grabs the thumb instead of paging the bar. It then moves halfway, moves to the middle of the widget, and releases there. The intermediate move makes the slider register the drag before it reaches its target.

Geometry matters here. The window has to be shown and resized, to 900 by 620, and events processed before the slider has a real width and handle rect. I assert the slider is visible before dragging so a hidden strip fails loudly instead of passing vacuously.

A single table-driven test covers both pages. The song-page case switches to LineMode, queues a four-second wav in the fake file dialog, and clicks the button labelled LangMainImportMusic. The trial button serves as both play and stop, since it toggles. The preview case reuses toSavePage() and has separate preview and stop buttons. Each case calls make() afresh, and SCOPED_TRACE names the page in any failure.

The test pins down both halves of the behaviour. While playing, after the drag, the slider value must be above 0. It must also equal the player's positionUs() divided by 1000, because the slider runs in milliseconds. The label must read FormatClock of the position, then " / ", then FormatClock of the duration; that needs the TimeText.h include. After stop, the slider value must be 0 and the label must start with "00:00 / ". After a second drag the value must still be 0 and the label unchanged. Checking only the label's prefix keeps the test independent of how each page shows duration when stopped.